The package-file fuzz target treats the new product and licence record types as unknown. It stops the walk at the first one, so it never exercises the product record's body read, and it never reaches any record that comes after one. Installers and the packer now rely on reading a product record straight from the file. The target should walk past these records the way the installer does. It should also check that a product record read from the file decodes to exactly what its bytes decode to, and that a bad or cut-short record is refused.

Today `read_record` switches on the record type. It checks the body reads of environment and program records against the bytes it expects for the body, and returns 0 for a welcome record. Any other type falls into the default case and returns -1, which stops the walk as if the installer had hit a type it does not know. Types 30 and 31 are now defined in the format, and the installer dispatches both to a handler that does nothing. So a fuzz input holding either record currently ends the walk early, and `product_record_read` is never fuzzed at all.

For the product record I want the target to call `product_record_read` itself, since the installer's real use of it happens before the walk. I will compare its result against an independent decode: `product_record_decode` applied to the same bytes the target already gathers for the body. That comparison is stronger than just checking a return code. There are three outcomes to tell apart. A body longer than `kProductRecordMax` must come back as -1 no matter what the file holds, and the walk stops there. A body the file does not wholly hold must come back as -2. Otherwise the read and the decode must agree on the return code, which must be 0 or -1, and the two `product_info` structs must be byte-for-byte equal.

The memcmp over the whole struct only holds if both paths fill every byte, padding included. I still need to check that `product_record_decode` clears the struct before it fills it. Each text field (name, version, default dir) must also have a NUL within `kProductTextMax + 1` bytes, so that later printing stays inside the buffer. The licence record is plain stored text, like the welcome text, so it joins the welcome case and returns 0. I will update the header comment to name the product reads and the new check, and include `product_record.h`.